Opening the game window is slower than it needs to be because every smiley picture is drawn before the first frame appears. The chat controls only need the first smiley for the button, yet the whole set is drawn up front so the popup menu can have its icons ready. The first frame should wait only on what it actually shows. The rest of the pictures can come when the smiley menu first opens. The menu must still show the right picture beside each ":)#N" item, and the pictures must still be cached per device pixel ratio for the run.

Today `smileyPictures()` keeps one `QList<QImage>` per pixel ratio, keyed by `qRound(ratio * 100)`. When that list is empty it calls `drawAll(ratio)`, which builds the local `faces` array and draws every entry. That makes the list all-or-nothing. Asking for `smileyPictures().front()` to decorate the smiley button pays for the full set. `buildSmileyMenu` then takes the list again to give each action its icon, all during window construction.

I want each picture to be reachable on its own. I'll move the face table into a `faceOf(index)` helper with static storage, sized by `SmileyCount`. I'll add `smileyPicture(int index)`, backed by a per-ratio `std::array<QImage, SmileyCount>`. It draws a slot when the slot is null and keeps it afterwards. An index below zero or at or past `SmileyCount` returns a static null image instead of reading out of bounds. I'll keep `smileyPictures()` for callers that want the whole list, but build it from `smileyPicture(i)`. That way the two caches hold the same drawn images and nothing is drawn twice. The alternative is to keep `drawAll` and only move its call later, but then the button would still force the full set, so per-index access is what the button needs.

On the chat side, the button will use `smileyPicture(0)`. The menu actions will be created with text only, and icons will be set from a single-shot `aboutToShow` handler that walks the actions alongside `smileyPictures()`. The handler stops at the shorter of the two lists, so a count mismatch can't index past either one. Returning a reference into a `std::map` value is fine because map nodes don't move when other ratios are added.

A test should open the smiley menu and check an item's icon. For ":)#12", the third action, the icon's pixmap at the picture's size, converted to the picture's format, should equal `smileyPicture(2)`. That checks both the lazy filling and that the index order lines up with the smiley codes.